The text entry control decides what a key press means in two places. OnKeyDown handles Tab, Return and Escape. The helper that applies the parameter's character filter also quietly turns Space, Backspace, Delete and the PageUp…Down range into core codes. That makes it hard to see which keys reach the filter, and the helper's name and comment don't match what it does. I want all key classification in one place, with the filter only ever seeing character keys. Behaviour must not change, and the undo-per-edit test should be stricter.

Today FilteredKey decodes the key's UTF-8 with DecodeKeyText. It then switches on key.VK: Backspace and Delete, and anything from kVKPageUp through kVKDown, become kSpecialKey | VK, and Space becomes 0x20. All of these return true before the helper even checks whether a control is being edited. Only after that does it look up the edited control and its parameter filter. Meanwhile OnKeyDown has its own switch for Tab, Return and Escape, then falls through to FilteredKey. So key dispatch is split: a reader of OnKeyDown can't tell that navigation keys never reach the filter.

I'll move those cases into OnKeyDown's switch. Space sets 0x20, Backspace and Delete set the special code, and the default branch gives the PageUp…Down range the special code. Everything else goes to FilteredKey, and a false from it still makes OnKeyDown return false. The code point is decoded once in OnKeyDown and passed in. The helper narrows to character keys and its header comment says so. I'm not turning the special keys into a separate helper, because one switch is the point.

The order of checks matters for keeping behaviour the same. Tab, Return and Escape still come first. Special keys still bypass both the edited-control check and the parameter filter. The modifier bits are still ORed on afterwards for every key.

While in this area I'll tighten EveryEditStartsWithoutUndoHistory. The test should pin down that Command-Z, pressed at the start of a new edit, leaves the text "1". That holds both after an edit that replaced text and after one that appended at the end. The test should also check that the caret sits at 0 and the whole text is still selected.